The position figures from a replay against the truth give one lag and one jitter for all the arm joints together. That says nothing specific about the wrists, which are what the low-latency mode and the detector-noise runs are meant to judge. I want per-wrist figures reported alongside the existing ones: the wrists' own lag, how jittery their solved path is next to the true motion's own, and their largest single frame-to-frame jump.

MeasurePositions fits a single lag over kArmJoints by trying every shift from 0 to kMaxPositionLag and keeping the one with the lowest RMS. Its jitter figure is built from the error's velocity. Neither figure isolates the wrists. I'll move the shift search into a helper that takes a joint list, call it once for the arms and once for the wrists, and keep the arm result as it is. A second difference of the solved wrist positions also picks up the motion's own acceleration, so I'll compute the same quantity on the truth and report both. The reader then has a baseline to compare against. A max step over consecutive solved frames catches single-frame spikes that an RMS would smooth over. DescribeFigures needs a wrists clause and a larger buffer.

The existing test should pin these properties. Solved equal to truth gives a wrist lag of 0, a nonzero jitter equal to the truth's, and a max step of at most the sine's peak per-frame step (0.3 × 0.1). The three-frames-late copy gives a wrist lag of 3. Its max step exceeds 0.29 because of the 30 cm first frame snapping back.